When I leave a folder with Up, Backspace or Alt+Up, nothing is selected in the parent, so the keyboard has lost my place. The folder I just left should come back selected, and the next arrow key should go on from there. After Return into a folder, Down or Space should take its first row. Ctrl+C should then copy that row, and no rename should start. This must work in Details, Large Icons, Small Icons and List. Also, on the Desktop list, which shows places rather than files, New Folder and Ctrl+V should act in the real desktop folder and then show it.

Today the navigation test holds that every way of opening a folder, including going up, shows the target from its first row with nothing selected. For Up, Backspace and Alt+Up that expectation is wrong for the user. After climbing out of a_sub, they expect a_sub to be highlighted so they can keep moving from it. I want the first row to stay at the top, since the click-under-pointer guarantee depends on that. Going up, though, should select the child just left.

Adding a separate test for the up cases would duplicate the table. Instead I give each row of the existing table an optional selected name that defaults to nullptr. The three upward ways then name a_sub, and the check picks between "exactly this one" and "empty". The rest of that loop stays the same. It still deletes the top row and expects the trash question for the first row, and then that row alone selected. That shows the Delete key acts on the clicked top row even when a folder was preselected.

The deeper worry is whether the keyboard really continues after a folder change in every view, not only Details. I build a small tree. top holds the folders inner and zone, then a single y clip, and inner and zone hold clips of their own. zone is placed as the last folder so that, after going up from it, the next item is the clip. In the icon views the items sit side by side, so the "next" key there is Right rather than Down. The selection-moving change in the list code treats Left and Right as arrows only in grid views, which fits this choice. For each of the four views I press the pane's Views button until the list reports that view, up to four times. I then run four ways: Return followed by Down, Return followed by Space, Backspace, and Alt+Up. Before each key I click a row. Clicking row 0 in top selects inner. Clicking row 1 inside zone gives the list focus before going up.

Each case checks three things after the key: the selection, then the next key landing on the expected file, then Ctrl+C putting that file's URI on the clipboard. It also checks that no edit control appeared. That last check matters because clicks now arm a delayed slow-click rename. A click followed quickly by a key must not leave a rename running. Clipboard reading needs xclip, so the test skips when FindSystemTool cannot find it. This needs the process header, and the desktop test needs the paths header.

The Desktop view lists places, and its list has no folder path, so paste and New Folder have no obvious target there. I want them to act in GetDesktopFolder(), after trimming trailing slashes so the path compares equal. I copy a clip from the right pane, show Desktop, and click the empty area near the bottom of the list. Then Ctrl+V should create the file in the desktop folder, switch the pane to that folder, and select the pasted file. New Folder should create "New folder" there and open its name for editing. Escape then cancels, and no question should have been asked.

One edge case: this test writes into the user's real desktop folder. Whether v.mp4 and "New folder" are removed afterwards still needs a look, because repeated runs could otherwise find existing names.